The customer edit dialog (and the person-type dialog beside it) checks for a duplicate card number before saving, but it cannot tell "no duplicate" apart from "the check could not run". When the existence query fails, the save goes ahead anyway and may write a duplicate. A failed check should stop the save and leave the dialog as it is. Each register dialog also carries its own copy of the warning box and its own copy of the insert and update list call-backs. These should be shared so every dialog refuses and refreshes its list the same way.

Today frmEditAnagrafica::cmdOK_Click runs its validations in order: tipologia chosen, surname present, postal code well formed, the three date pickers valid, and then a duplicate-card query built from the trimmed tessera, which excludes the record's own anagraficaid when editing. Every refusal goes through a file-local warn helper that calls MyMsgBox with icon 48 and the title "Norvik". The duplicate query uses the plain esisteRecordSQL(sql). Its boolean merges two outcomes: false means no row was found, and false also means the lookup never completed. In the second case the handler falls through to the INSERT or UPDATE. That is the bug. A check that could not look has given no permission to write.

The fix is to ask esisteRecordSQL for its failure through an out-parameter. When failed is set, I return without writing and without a second message. The function that failed has probably already reported the error. That needs a look, but a silent return matches the comment I'll leave: "the check could not run: nothing is written". Only a genuine duplicate gets the "Impossibile inserire/modificare il record: numero di tessera duplicato." text. I am choosing an out-parameter over changing the return type so that the other callers of esisteRecordSQL and esisteRecord stay untouched. The type dialog's esisteRecord calls and the delete guards in ListWindow get the same treatment. For the guards, a failure aborts the delete entirely.

The warn helper is duplicated word for word in the type dialog, and FilterDialog calls MyMsgBox with the same arguments directly. I'll move it into the EditDialog namespace as refuse, with a header comment: warning icon, dialog stays as it is. That keeps the icon and title in one place. The lambdas passed to writeThenCallBack are identical across the register dialogs. For an insert, afterInsert gets MSFlexGrid1, FillGrid and AddGridRow; for an update, the lambda calls UpdateGridRow. These become insertThenCallBack and updateThenCallBack, both taking a ListWindow pointer. The customer list is a frmAnagrafica reached through FormInstance. Passing it as a ListWindow assumes frmAnagrafica derives from ListWindow and exposes MSFlexGrid1, FillGrid, AddGridRow and UpdateGridRow publicly. That holds if the existing lambdas compiled against list, but it is worth confirming. EditDialog.cpp will need to include the ListWindow header, and the header can get by with a forward declaration.

Some edge cases are already handled and should stay that way. The card comparison is on trimmed text with Pad applied. The self-exclusion applies only when editing, so keeping your own card number is not a duplicate. The duplicate check itself only runs when a card number was typed, and that block's condition doesn't change. The insert path still relies on afterInsert choosing between a refill and an appended row depending on whether the grid is empty.

Outside the write path, ListWindow::keyText will defer to EditDialog::keyText so keys are formatted one way everywhere. FilterDialog's combo fill will use the shared EditDialog::fillCombo. ListWindow's double-click also gets a guard for when no row is current. None of this alters the customer dialog's flow, but it belongs to the same consolidation.

A test should pin down five things. When esisteRecordSQL reports failure, no INSERT or UPDATE is executed and the dialog stays open with its fields intact. A real duplicate shows the refusal message and writes nothing. Editing a record without changing its card number saves normally. After a successful insert into an empty list the grid is refilled, and into a non-empty list a row is appended. After an update, only the current row is rewritten.